Several test files each carry their own copy of the same small helpers. One plays a controller message through the processor from a separate thread. Others report start-up file problems, check that the processor still plays, and build the plug-in state blob. The copies can drift apart. They should live in one shared place that each test uses.

This map-table test defines a local sendControllerFromAudioThread. It builds a two-channel, 256-sample buffer, adds a single controller event at sample 0, and calls processBlock on a std::thread that it joins right away, the way a host's audio thread would. A sibling map-table test holds the same body under the name playController. The settings tests also duplicate allReports and plays, and two files each build stateBlob by hand. One copy of plays lacks the releaseResources call that the other has, which shows the drift has already started.

I'll move the controller helper into the MapTableTest namespace in the shared map-table header, next to pump. I'll mark it inline so that including it from several test files doesn't break the one-definition rule. That header then needs <thread>, so both test files can drop theirs and add a using-declaration instead. playController's call site gets the shared name. allReports and plays go into the settings-folder support header, which needs the ProgramBank and QvoMidiMapManager includes plus <algorithm> and <cmath>. stateBlob comes from a PluginStateBlob support header, which I still need to check. The tests must pass unchanged.